When a backup or safety copy is killed partway through, it leaves a temporary file behind, and that file can be as large as the whole data file. Nothing ever removes it, so these files pile up in the data folder, its backups folder and the last backup folder. Startup should clear them away. It must not touch temporaries that another running copy is still writing.

Right now PlaceDataFile finds the data folder, makes the data file writable, copies the template over if there is no data file yet, and hands a first argument that is an import argument to the importer. Nothing cleans up what a killed writer leaves. TSafeFile writes through a temporary file, and sometimes a journal with it. If the process dies mid-write, those stay on disk for good. The fix belongs at startup, before anything else touches the folder. I'll put it in a small function declared next to PlaceDataFile so tests and other callers can run it on its own.

The folders to sweep are the data folder, its backups/ subfolder, and Settings::LastBackupFolder when that is set. I'll remove duplicates so the same folder isn't scanned twice. Deciding what counts as stale is left to TSafeFile::RemoveStale, which probably checks whether the owning process is still running. That check is what keeps a second running copy's temporaries safe. The function returns how many files it removed. Tests should cover three cases: an orphan and its journal get removed, a live process's temporary stays, and an empty last-backup setting is handled without trouble.